When the chosen DNS preset cannot be applied to the local or VPN adapter after connecting, the failure is silent. The user sees the session come up but does not learn why their chosen servers are not in use. They should be told once per refusal.

Today applySessionDns returns early with true when the servers in force are not the local ones or the preset is empty. Otherwise it returns the result of setLocalDns(...) && setVpnDns(...). A false result goes back to the caller, and the user never hears why the preset is missing. I want the manager to report this itself through an optional callback in DnsManagerContext, next to journal. An empty std::function means nobody is told, which matches how a null journal records nothing. The callback fires once, whichever adapter refused. Because of short-circuiting, a local refusal never reaches the VPN write. Either way there is one call and a false return.

Whoever builds the context needs to wire in the callback. That code still needs a look, since I haven't checked where the context is constructed. Tests should cover three cases: a local refusal fires the callback once and returns false. A VPN refusal does the same. Success, or the early-return path, never fires it.